The TfPri0070 screen has no export buttons in its toolbar, unlike some other screens. Users of this screen should be able to export its contents the same way they can elsewhere. The buttons should sit next to the 종료 (exit) button so the toolbar stays consistent across screens.

Right now the TfPri0070 constructor builds a toolbar with three buttons: BitBtn0 (조회), btn_Print (발부) and btn_Exit (종료). It then adds a stretch, and nothing offers an export. Some screens, such as FitnessResultScreen and TfInp0011, already have export buttons. They get them by calling ExportButtons::add with a lambda that wraps ExportButtons::fromArea(this, windowTitle()). I don't want to copy that lambda into yet another screen. The shared helper ExportButtons::addForWindow takes the bar, the owning widget and the anchor button, and does the same thing. I'll include ui/ExportButtons.h and call addForWindow(bar, this, btn_Exit) before bar->addStretch(). That keeps the new buttons grouped with 종료 instead of pushed past the stretch.

The same gap exists in other screens, including TfPriSimsaTongji, TfInp0020, TfPri8020, TfCon0010 and TfEve0010. They get the same call, and screens already using the lambda switch to the helper. Tabbed screens like TfAdultResult probably need the pages variant instead. For a test, I'd check that opening TfPri0070 shows the export buttons next to 종료. I'd also check that exporting uses this window's area and its window title.